The public fields of our small data structs don't follow one naming style. Some types, such as the start-up options with GameDir, WinePrefix and OpenKey, use capitalised member names. Others, such as the file filter, installation, window hooks, window arguments, launch, stream bundle and texture layout, use lower-case names. So one expression can mix the two, like hooks.startup.GameDir. This makes the API harder to read and to guess. I want every plain-struct field named in the capitalised style, with no change in behaviour, and the window presenter tests updated to match.

Today the presenter tests reach into several plain structs whose fields are lower-case. RecordingView builds its filter strings from FileFilter's label and patterns and records each Installation's prefix. The PresenterTest fixture sets hooks.startup.GameDir. Individual tests assign hooks.firstShown, hooks.settingsFile and hooks.startup.OpenKey, call hooks.answerMessage directly, and look up texture offsets through g.layout.textures. The WindowArguments test joins got.startup.GameDir, got.startup.WinePrefix and got.picture. Some of these chains, such as hooks.startup.GameDir, mix a lower-case member with the capitalised members of StartupOptions. That mix is the inconsistency I want to remove.

I could pick either direction. I could lower-case the StartupOptions fields instead, but GameDir, WinePrefix and OpenKey are probably used in more places across start-up and discovery than the lower-case fields are. The method names on the view, such as AskForPicture, SetBusy and ChooseInstallation, are already capitalised too. So aligning the data members with that style touches the least code and leaves one convention. I rename the members in their declarations and then follow every use, instead of adding aliases or accessors. Duplicate names would keep both spellings alive, which defeats the point.

The declarations change in the window header: FileFilter, WindowHooks (its hook functions, the settings-file path and the start-up options) and WindowArguments. Installation, Launch, the terminal's stream bundle and the texture layout are declared elsewhere and change there too. Then each use has to follow. HooksFromEnvironment assigns the test-aid hooks and prints an installation's launcher, prefix and game. ParseWindowArguments fills the start-up options and the picture. The Qt window test sets hooks. The terminal front end writes to its error stream and reads its input stream. The build will flag every use I miss, because these are plain member accesses with no fallback. I still need to check for places where a name could resolve to something else, for example a local variable or a parameter shadowing a member.

Some things must not change. The settings file is JSON with keys such as "game_folder" and "smooth_levels", and those are string keys, not member names, so the file format stays as it is. The test's ReadSettings still reads them by those strings. Field order stays the same, so aggregate initialisation by position keeps working. If any code uses designated initialisers, it needs the new names. The lambdas that capture and mutate, like the folder chooser with its used flag, are only reassigned under a new member name, so their behaviour stays the same. The printed test-aid lines ("runas …", "installation: …", "message: …") keep their text, so scripts that read stderr are unaffected.

In this test file the edits are mechanical. The label/patterns pair becomes capitalised in the filter recording, prefix becomes capitalised when recording offered installations, and the hook assignments and the layout lookups move to the new names. The expected values stay exactly the same: window title, progress lines, texture bytes and usage text. That is intentional, because any difference in an expectation would mean the rename leaked into behaviour.

The tests should pin down that nothing observable moved. Start-up still calls the first-shown hook once. The answer-message aid still answers Ok to an Ok-only box. A folder chosen with no game key found is still written to the settings file. Inserting into slot 12 still writes the expected Targa level at the layout's offset for that slot while slot 9 stays untouched. Argument parsing still yields the same "game|prefix|picture" strings or the usage line. If all of these still hold after the rename, the change is only about naming.